The conversion queue model is a core class, yet it tracks a display-only horizontal scroll width in pixels. The shared list-text header re-exports a pile of core helpers under plain names through using-declarations. The core queue should carry only paths and byte totals. Pixel widths and display texts should sit with the UI, and callers should name core helpers explicitly, so the layers stay separate.

Today ConversionQueue keeps m_extent and exposes extent(), and it declares queueExtentFor next to fileSizeOrZero. The list-texts header pulls in SourceFiles, ConversionQueue and DestinationListing, and it re-exports sortedByName, mp3FileNames, creationSortKey, volumeOf and the others so the window can use bare names. That ties the UI text header to core internals and puts pixel widths into the model. I will move queueExtentFor into the header, put the header in a ui namespace, and drop all the using-declarations and the core includes. SourcePanel then keeps its own m_queueExtent. On added, it takes the max with ui::queueExtentFor(path). On reset, it zeroes the extent only when the queue is empty, so taking entries out never narrows the range. applyQueueExtent reads the member instead of the queue.

Callers now need the core:: prefix, and they must include SourceFiles or the model headers themselves. Other users of the removed aliases probably exist and still need a look. The queueExtentOnlyGrows test can no longer read extent(). It should check that the scroll bar's maximum still equals the long entry's width minus the viewport width after the long entry is removed, and that it still does after a resize.